Several sources run past the line width the project's formatter now enforces, and the formatter would rewrap them. The byte-decoding fuzz harness is one: the long snprintf call in Describe and the detail strings passed to Check exceed the width. Every touched file should come out exactly as the formatter writes it, with no change in behaviour, so a formatting check passes and later edits don't carry unrelated whitespace churn.

The fuzz harness decodes the input twice, once whole and once cut into pieces. It compares the event counts and then each event, using Check with a detail string built from the locale, the piece size, the index and the two Describe strings. Describe fills a 96-byte buffer with snprintf and appends the quoted paste text when there is any. None of that logic is wrong. The problem is that the snprintf argument list, the paste-quoting return line and the concatenated detail strings were wrapped for a wider line than the formatter now allows.

I want to rerun the formatter over the tree rather than hand-wrap only the lines that look long. Hand edits would keep drifting from what the tool produces, and the next person to run it would get the churn again. The rest of the tree is rewrapped in the same pass. The tmux command string, HostPoll's revents expression on both platforms, FirstDifference and a few others get new line breaks. The ListBox ternary's last branch is realigned, and its LB_GETCOUNT case folds onto one line. A trailing blank line at the end of the fake service file is dropped.

The edge cases are about not changing meaning. String literals, including the snprintf format string, must stay whole and unsplit. The buffer size and the argument order must stay the same. Each concatenation must keep its order, so the detail messages read the same. I only want whitespace to change. The check afterwards is that everything still builds, the fuzzer and the tests behave as before, and a second formatter run leaves the files untouched. A format check in CI would probably be the lasting guard.